The items window view is a flat bag of loosely named fields, such as Names, Selected, ReturnEnabled, ArmorFilt and StatAmounts as plain strings. Each control's entries, selection, text and enabled state should be grouped per control so the view reads like the form it mirrors. The test fixture helpers need to follow the new shape.

The view currently spreads each control across separate fields. The listing is Names plus Selected, stat filters are a parallel StatFilters array, amounts are bare strings, and enablement flags like ReturnEnabled and StatFiltersEnabled sit apart from the data they govern. FormShow and ResetFilters have to keep these in step by hand, and ResetFilters reassigns entry lists and selections in separate statements. I am regrouping the view so each control carries its own state. The listing becomes Items with Entries and Selection, the stat combos become Stats, amounts become text boxes with Text, and Return, Armour and Weapon carry Enabled or Selection.

In this fixture only Row and SelectedName touch the listing. Row should read Items.Entries. SelectedName keeps returning an empty string when the selection is negative and otherwise indexes Items.Entries by Items.Selection. The other test files need the same renames, with StatAmounts[i].Text and Return.Enabled in place of the old fields. Behaviour should not change. The existing assertions, such as a selection of -1 after a new search and "No items found" with selection 0, should still pass with the same expected values once their field names follow the new shape.